When the results history is a PostgreSQL database whose address carries a password, either as user:password@ or as a password= parameter, that password stays readable in the process's command line and in its environment (QUILLMARK_HISTORY) in /proc for the whole run, which can be long for the windowed program. Error messages that repeat the address, such as a mistaken command line or an address the program cannot understand, print it too. The program should still connect with the password it was given, but once the address has been read the password should not be readable there or appear in its messages.

Today main turns argv into a QStringList, drops the window-system options, and parses that list. The GUI path and runScript both take the history address from line.parser.value(line.history) and pass it to history::chosenLocation together with the current directory. Nothing ever changes argv or the environment, so a password given on the command line or in QUILLMARK_HISTORY remains readable in /proc while the process runs. When line.mistake(ours) finds a bad argument, its text can hold the full address, and say prints it to stderr.

The order matters. I need the address before I change anything, so main takes historyUrl from the first parse, and only then overwrites the password bytes in every argv entry and in QUILLMARK_HISTORY. The overwriting has to happen in place. Putting a new string into argv or calling setenv would leave the old bytes where /proc reads them. It also has to come before QApplication or QCoreApplication is built, because those read argv again. The environment variable is no different: chosenLocation probably falls back to QUILLMARK_HISTORY when the option is empty, yet I hide it together with argv, before chosenLocation is called. It is hidden again after chosenLocation returns, once in runScript and once on the GUI path. The no-argument form of the helper leaves argv alone and clears only the environment. I also change each entry of ours to its password-free form, which means ours can no longer be const. I put the mistake text through withoutPassword before printing it. Location::parse should apply withoutPassword to the addresses it quotes in its own refusals.

Edge cases: an address with a user but no password, a password= parameter followed by other parameters after an &, an '@' that comes after the first '/' and so belongs to the path rather than the user part, and a missing environment variable, where std::getenv returns null. I still need to check that line.mistake does not parse ours again. runScript reads the address from the parser, and that value must still hold the real password.

Tests should cover withoutPassword on both address forms and on an address with no password. They should check that the in-place overwrite keeps each string's length and leaves the user, host and database untouched, that no error message contains the password, and that a connection made after the hiding still uses the real password.